The player's data folder is named after the configured 'title' with no check, so a title that is an absolute path or holds '..' places files outside the maker's folder. Also, a failed save or player-file write currently throws and ends the game. The game should instead keep the old file, log the error and continue.

Right now getUserDataPath passes Session::getParam("title") directly to tulm::createSystemPath. Every player-file write goes through vessot::writeFileAtomically, which throws vessot::exception on failure. That exception passes up through VariableTable::saveDiff, writeTextFile and the hwnd.txt write in init. I will check the title with vessot::DirBase::staysInside and throw if it fails. The message will name the config file, via Session::configFileOf("title"), and the offending value. I am choosing to throw rather than quietly clean up the title, because a cleaned-up title would silently move the save folder.

For writes, I will add one helper, writePlayerFile. It catches vessot::exception, logs through vessot::Log::write under "zeph", and returns false. This saves wrapping each call site separately. saveDiff and writeTextFile then return that bool, and the hwnd write uses the helper too. Tests should check three things. A title that is absolute or contains '..' is rejected with that message. A plain title still works. A write that fails returns false, leaves the earlier file intact, and logs one error line.